The Linux backend can now report display adapters and monitor EDIDs, but the display-configuration layer only knows the embedded and internal output technologies (LVDS, embedded DisplayPort, UDI embedded, internal). External connectors such as VGA, DVI, HDMI and external DisplayPort need their own Windows technology codes so connected monitors are reported accurately.

Today this header's display-configuration block defines kOutputTechnologyLvds (6), kOutputTechnologyDisplayPortEmbedded (11), kOutputTechnologyUdiEmbedded (13) and kOutputTechnologyInternal (0x80000000). That is enough to describe a laptop panel, but not a monitor on an external port. With DisplayAdapters and MonitorEdids now registered in the Linux providers, the code that maps connectors to output technologies probably needs names for the external types. So I am adding HD15 (0), S-Video (1), composite (2), component (3), DVI (4), HDMI (5), external DisplayPort (10), and "other" as 0xFFFFFFFF, using the Windows numbers. I am keeping them as inline constexpr uint32_t values, matching the existing style, rather than switching to an enum. An enum would change how the current constants are used.

The values must match Windows exactly, because callers compare them as raw integers. Whatever code translates Linux connector names (for example HDMI-A or DP) still needs a check that it uses these constants. Any connector it cannot map should fall back to kOutputTechnologyOther. A test should pin down each numeric value and one mapping per connector kind.